When the office process quits during startup because the disk under the temporary folder is full, the user sees only "it ended while starting", which gives no clue. The error should say that no space is left, and name the folder, so the user knows what to free.

In the UnoConnection constructor, if the office process ends before a connection is made and no restart is due, I throw an OfficeError saying it ended while starting, plus m_process.exitDescription(). A common cause is that the office cannot write its user profile because the disk is full. The office reports that only on its own output, so our message gives no reason. I cannot get the cause from the exit code in any reliable way. What I can do is check the folder the profile goes into: TempFolder::path(), tested with DiskSpace::isShort. If space is short, I throw a message that names the folder in native separators and still includes the exit description. Otherwise I keep the current message as it is.

The check runs only after the office has already died, so a healthy start pays nothing for it. The new message guesses at the cause. That is acceptable because it still carries the exit description. The other case is a disk that fills after TempFolder picked its location; TempFolder is itself gaining a DiskSpace check when it chooses. A test should fake a short disk and an early exit, then assert that the message names the folder and includes the exit description.